When a new run starts, clearing the previous checkpoint's display also resets the HUD timer's clock. That reset is unnecessary now that splits flash the time they were judged on. A new run should only end the old checkpoint flash and leave the clock alone.

ClearCheckpointDisplay looks up the HudTimer through FindTimer. It calls HideCheckPoint and then ResetTime. The reset existed because a rider placed back into a checkpoint reported it before the new run's clock was first drawn, so a split could show the time at which the last run was left. A split now flashes the time it was judged on, via GetClockTime, and every discipline probably writes its clock before the timer is drawn. If so, the reset no longer guards anything, and it wipes a value the discipline owns. I still need to confirm that each discipline really sets the clock before the first draw.

The fix is to keep HideCheckPoint, drop ResetTime, and rewrite the comment to explain why no reset is needed. The missing-timer case stays as it is, because FindTimer can return nullptr and the guard remains. A test should cover a respawn into a checkpoint. The flash must end on a new run, and the first split must show the judged time, never a stale clock or a zero.